Several source files, including the editor screen tests, have drifted from the project's formatting style. Some lines run well past the column limit, such as the frame-size guard in the frame capture helper, the version-text pixel count loop and the expected-pixel loop in the blob helper. Elsewhere, a one-statement TearDown is spread over four lines. The inconsistency makes diffs noisy and code harder to scan. The files should be brought back in line with the project's formatting style so they read consistently and future diffs show only real edits. Behaviour must not change.

In this test file the fixture's TearDown only calls view()->close(), yet its braces take three extra lines. Several statements run past the column limit the rest of the code keeps to. The capture helper replaces screen.rgba with zeros when its size is not kWidth * kHeight * 4, and that check sits on one long line. The nested loop in the prefs dialog test that counts pixels differing from the version panel's body colour puts its inner body on the same line as the for. The loop in newestBlob that fills expected from panel and blob channels is the same. The test code is fine. The lines were probably edited by hand and never run back through the formatter.

I want to apply the project's formatter configuration to the whole tree, not rewrap these few spots by hand. Hand edits would leave other files inconsistent, and the next formatter run would churn them again. Other places have the same drift: the parameter-rendering scene table, the long renderWith calls, the parameter macro table with its trailing backslashes, a memcpy in the font rasteriser, and a multi-line string comparison. A single formatting pass over everything keeps the result stable. Because it only moves whitespace and line breaks, it cannot change behaviour.

The spots worth checking by eye are the ones where the formatter repacks aggregates. The Box table in the group-outline test gets re-flowed into three rows of columns. I need to confirm every name and coordinate stays attached to its own entry, for example Delay at 10, 10, 104, 65 and Parfelle at 10, 150, 760, 270. The scene initialisers in the other test file change shape more heavily, with one setting per line and the trailing tempo, block and program each on their own line. That is uglier but still correct. The parameter macro table needs its continuation backslashes realigned so every row still ends the macro line. A missing backslash there would break the build, not just the layout.

String literals that are concatenated across lines must remain adjacent literals, not become separate arguments. The expected report text in the setter test keeps its two lines, now aligned under the first literal. Single-statement bodies that move onto their own line after an if or for are fine, since there are no braces to lose.

There is no new behaviour to test. The check is that everything still builds, including the macro table expansions, and that the existing editor, VST3 comparison and setter suites pass unchanged. Running the formatter a second time should produce no further edits, which shows the files now match the configuration.